The window UI class still implements the firmware update prompt itself, as a second base class next to UserInterface. Every other feature supplies its dialog from its own file. Firmware update should work the same way, so that the shared window UI carries no feature-specific code.

Today CWindowUserInterface inherits from both UserInterface and FirmwareUpdater, and it includes check_updates_command.h to get that interface. It overrides RunFirmwareUpdate, which suspends the busy cursor and calls m_window->StartFirmwareUpdate(serial). The constructor then registers the class itself with dialogs.Provide<FirmwareUpdater>(*this). This is the only feature wired that way. The others go through a Provide...Dialog call such as ProvideAboutBox or ProvideBackupDomainDialog. I could keep the override and only tidy it up, but that still leaves the header tied to the check-updates command.

The plan is to drop the second base class, the include and the override. In their place the constructor calls ProvideFirmwareUpdater(*this), declared in firmware_updater.h. That file has to supply an implementation which keeps what the override does now: suspend the busy cursor, then start the update through the main window. It reaches the main window through the accessors the dialogs already use. I still need to check that nothing else casts CWindowUserInterface to FirmwareUpdater. A test should confirm that the check-updates command still finds a FirmwareUpdater registered and that it passes the serial through unchanged.